During play, the stage frame has no limited-visibility (sight) overlay, so stages that are meant to hide parts of the map outside the player's view show everything. The palette colour cycling that runs in the menus also never advances during a stage, so animated colours sit frozen. Both should work in-stage so that dark stages play as designed and colour animation looks the same as in the menus.

DrawStageFrame currently draws the map layers and the foreground backgrounds (the `backgrounds.Draw` call with `true`), then the overlay pictures, effects and screen effect, then the status bar, remaining time and notice line. Nothing limits visibility, and nothing steps the palette animation, so cycling colours stay still for as long as a stage runs. I am placing the sight draw right after the foreground backgrounds and before pictures and effects. That way the darkness covers the map, characters and scenery, while pictures, effects, the status bar, timer and notice line stay readable on top. The sight drawer takes `play` and works out for itself whether a sight limit applies, so stages without one should be unaffected. That needs checking in its own file.

AnimateColours, from the render palette module, goes at the very end of the frame so it steps once per drawn stage frame, matching how the menus use it. If it also runs somewhere outside this function during play, it would step twice per frame, so I need to look for other callers. A test should check that the palette advances exactly one step per DrawStageFrame call, and that the sight layer is drawn above the foreground but below the HUD.